When the project's main window has its Title switch on but BG.AppTitle off, the setup preview in the editor (for example in the static bitmap editor) hides the application title. The real installer still shows it. The preview should show the title exactly when the installer will, so authors can place bitmaps around it correctly.

SetupScreenFromProject builds the preview screen from the project. Today it sets ShowTitle only when both MainTitle and MainBGAppTitle are true. As I understand it, the engine decides whether to draw the title from Main_Window/Title alone and never receives BG.AppTitle. Because of that, the preview hides a title that will actually appear, and it can never show one that won't. The fix is to take ShowTitle from project.MainTitle only. I am not adding any other condition on BG.AppTitle, because the engine never sees that value. I'll leave a short comment saying so, so nobody puts the AND back. Title text and font handling stay the same.

A test should open the static bitmap editor from the main window page and check two cases. With MainTitle true and MainBGAppTitle false, the title widget is visible. With MainTitle false and MainBGAppTitle true, it is hidden. Other places that read MainBGAppTitle for display probably need a look too.